The View menu's time-format items (351..354) and vertical-scale items (378..380) do nothing when chosen. Picking a time format should switch the length, position and selection-end displays together, and picking a vertical scale should change the value ruler. The rulers and status fields should update immediately, and the choice should be kept in the settings. While the spectral view is on, the vertical scale should stay out of the way.

Right now this file registers only the display-mode commands: waveform, spectral, grid and boundaries. They fold the display flags back into displayMode and spectralView. The format and scale commands have no handlers. The menu builds its checked state from s.timeMode and s.timeModeV as they are. The setting stores the vertical scale in the low bits of TimeModeV, and bit 0x10 marks the spectral view. So the menu's verticalScale needs masking to 0x0F, or no scale item would show as checked in spectral view.

I'll put the mappings in pure helpers next to ViewModeFlags so they can be tested without a window. TimeFormatForCommand maps the command order decimal, frames, samples, SMPTE drop to formats 0, 2, 1, 3, and returns -1 for anything else. VerticalScaleAfter leaves TimeModeV alone when the spectral bit is set or the command is out of range. TimeModeVForView keeps bit 0x10 in step whenever the view-mode handler changes spectralView. I'll write one format into timeMode, loTimeMode and hiTimeMode together. A new applyTimeSettings pushes the values to the time and value rulers and then refreshes both the rulers and the status fields. The tests should pin down the format order, the -1 case, the spectral bit being ignored or preserved in both directions, and the percent item showing as checked when the spectral bit is set.